When several programs share the same database file, one of them registering a participant adds a table. Another program working at that moment, whether reading, posting answers, registering, filtering or running the score query, sometimes fails with a "database schema has changed" error. The more programs are working, the more often it happens. The error is an artefact of timing, since nothing was run yet and the same work would succeed if tried again. The aim is that ordinary work never reports such a schema change, so that several programs can work on one file side by side.

Every statement this file runs is prepared in one of a few places. The cached path in the Statement constructor calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. The uncached path, holdsAnotherStatement and runSingleStatement all call sqlite3_prepare_v2. The exec helper hands its whole text to sqlite3_exec. Any return other than SQLITE_OK becomes an engineError right away, except in holdsAnotherStatement, which takes it as another statement, and exec additionally passes along the message text sqlite3_exec gives back.

The failure comes from a race during preparation. The engine reads the schema, then another process adds a table (each registration does), and the engine's schema check fails. SQLite retries a schema mismatch itself, but only once. With two or more registrars running, the second try can lose the race too, and then the error reaches the caller. No statement has been stepped at that point, so trying again cannot repeat any work.

My plan is to put the retry in one helper, prepare. It has sqlite3_prepare_v3's signature and loops while the primary code (rc & 0xff) is SQLITE_SCHEMA, for at most 50 attempts, and returns the last code. Masking with 0xff keeps it correct if an extended code ever appears. The bound means a schema that truly never settles still ends in an error rather than a hang. Every call site then goes through this helper. The uncached paths pass flags 0, which is what prepare_v2 amounts to, and the cached path keeps PERSISTENT. Wrapping each call site separately, or catching the error higher up and redoing the whole operation, would be clumsier. Retrying higher up is also wrong for writes that may already be half done.

exec needs more than a one-line change, because sqlite3_exec prepares internally and cannot be routed through the helper. I'll rewrite it to walk the text one statement at a time. It prepares with prepare(h, rest, -1, 0, &raw, &tail), wraps the result in a unique_ptr with sqlite3_finalize, steps it to the end and moves on to tail. A null statement, from a comment or trailing whitespace, is skipped. The stepping loop is identical to the one in runSingleStatement, so I'll pull it out as runToEnd, throwing engineError when the final code is not SQLITE_DONE. I'll also name the unique_ptr type StatementHandle so both places share it. One consequence is that exec no longer passes sqlite3_exec's message string. engineError gets only the handle and doing, so the message text should probably come from the handle instead. That is worth checking.

One edge case is the cached path. The retry happens before the pointer is stored, and on failure the cache entry is still erased, as it is now. holdsAnotherStatement goes on treating any failure to prepare as "there is another statement". It now just fails less often for transient reasons. A schema change between prepare and step is a separate matter, which sqlite3_step handles itself for v2/v3 statements.

The test should reproduce real contention. It should start two helper processes that register many participants into the same file while this process loops through the usual work. That means opening the question table, editing and posting answers, inserting into and filtering profiles, calling TableExists many times, and opening a GROUP BY score query on qTest1. Every DataError gets collected. The loop runs at least twenty rounds and until the first registrar finishes. Then the test asserts that the registrar exited cleanly and printed "done", and that no round failed, reporting the first message if any did.